Today the answer folding only hands out the accepted answers already mixed with their kana readings. Callers that want just the texts the facts table itself writes for a country's name, capital, region or language have nothing to call. I want that list available as its own query. AcceptedForms must still return the same set, with the readings of the kanji forms added. This matters because the question checker and other tools need to tell the table's own wording apart from readings that came from elsewhere.

Right now AcceptedForms walks the country's names, capital, region or languages by kind. For each text it calls the AddWithReadings helper. That helper adds the text once and, if the text has kanji, adds either the country's own readings (matched on Reading::text) or the word-by-word readings from Facts::ReadingsOf. The raw forms and their readings are built in one pass, so no caller can get the raw list alone.

I'll split it. Forms(country, kind) does the same switch over kinds but adds each text only once through AddOnce, and it needs no table. AcceptedForms then calls Forms and loops over the first n entries, n being the count captured before any readings are added. For each entry that HasKanji, it adds the own readings if some exist, else ReadingsOf. Capturing n matters for two reasons. AddOnce appends to the same vector, and readings have no kanji anyway, so walking them would be wasted work. And I index with forms[i] rather than holding a reference, because emplace_back can reallocate.

The output order changes slightly. Before, each text's readings came right after it. Now all the table's forms come first and the readings follow. The set is the same, with duplicates still folded by AddOnce. I'd guess callers treat the result as a set, but that should be checked. The header comment has to be split to describe the two functions, and AddWithReadings goes away. A test should pin down three things. Forms gives イギリス and 英国 with no kana. AcceptedForms still gives 日本, にほん and にっぽん. And the own readings still take precedence over the word-by-word ones.